The books' lookups in Vouchers and FinancialSheet are slow where it hurts. A key used rarely on one sub-account forces a walk over every line of that key in the ledger. Unused indexes also cost pages at every voucher saved. The indexes should match what the handlers actually seek by. Existing databases and their archives should pick this up at the next start, keep their rows, and see nothing change on later starts.

The indexes on these two tables are being reshaped so that the relation, member and goods indexes go on to SubId. The FinancialSheet ones also end in CountDate. The goods index on FinancialSheet becomes (InventoryId, LedgerId, SubId, CountDate) and no longer carries IdString. UpdateMovingAverage currently walks the storage areas downward by IdString, starting from "\x7f" as a sentinel above every IdString. Each step seeks with IdString<? ordered by IdString desc, CountDate desc. Under the new index that ordering no longer matches, so each seek would probably sort rather than land directly on the next area's latest row. The stock ledger keeps balances by goods only, so each sub-account holds exactly one key of the goods. Walking by SubId instead of IdString therefore visits the same areas. I switch the query to SubId<? ordered by SubId desc, CountDate desc, read SubId with Int, and start from the largest long long, which needs <limits>.

The loop still sums CloseAmount and CloseSum per area. The risk is a stock row whose SubId is not really unique per goods, which would merge areas. I rely on the stated invariant. Tests should pin the schema side: a database and its archive made with the earlier indexes get the current set at start, keep their rows, and a second start leaves schema_version unchanged. The hot-lookup test drops the date-only queries. A moving-average test over several areas would also be worth checking.